The backlight log lines say almost nothing. When the display list cannot be read, or when reading or setting a display's brightness fails, the log gets only a bare errno number and a display index, for example "failed to get brightness of display 0x0 (error 2)". Someone reading it cannot tell which sysfs path was involved or what error 2 means. Each such line should also name the folder or display directory concerned and give the error as readable text, such as "No such file or directory". Then a failure can be diagnosed from the log alone.

Right now `displays` hands an errno back through an `int *error` out-parameter. Both `get_brightness` and `set_brightness` check it and log "cannot get list of displays (error %d)". The per-display failures are logged with only the index and the number. The path is known at every one of these spots (`folder()`, or `folder() + '/' + names[i]`), but none of them puts it in the log. The number is never turned into words either.

The directory-missing case is the only error `displays` can report, and it only reports it so the callers can log it, which they both do the same way. So I'll drop the out-parameter and have `displays` log directly, with `folder()` and the text for ENOENT. That removes the duplicated check from both callers and makes each caller's `error` a fresh local inside the loop. The per-display lines keep their existing prefix and gain ": <path>: <text>", where the path is `base` in `get_brightness` and the display directory in `set_brightness`. For the text I'll use a small shared helper that wraps `std::strerror` into a QString. Other modules are adopting the same "…: path: reason" style, so a common function keeps the wording consistent. Some edge cases need checking. When `max == 0` the error becomes EINVAL, which should read as an invalid-argument message. An error returned by `bus_->setBrightness` is treated as an errno too, so a permission failure should come out as "Permission denied".

The tests need their expected lines updated. With no backlight folder, the line should carry `<sysfs>/class/backlight: No such file or directory`. The mixed-display test should expect `/acpi_video0: No such file or directory` for the unreadable display on both get and set, and `/nv_backlight: Permission denied` for the set that the bus refuses with error 13. These strings depend on the locale's strerror text, so the tests probably assume an English C locale.